The UDP and TCP senders each keep their own copy of the same per-thread batch plumbing. Each has a thread-local batch with a lazy accessor that tolerates allocation failure. Each repeats the same sequence for cutting one unit: flush any leftover packets, bind the batch to the sender, run the encoder's input, flush, then unbind. The copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared definition of this logic used by both senders, with no change in how either sends.

Today the UDP path has a thread_local t_batch with a Batch() accessor that allocates a UdpBatch with nothrow new. The TCP path has t_tcpBatch with TBatch() doing the same for TcpBatch. UdpInput and TcpCutUnit then run the same steps. If the batch still holds packets (n != 0), they flush it. They set b->owner and s->batch, call s->ops->input(s->enc, ...), flush again, and clear both links. The only differences are the batch type, the sender type and the flush function: UdpFlush returns bool, and TcpFlush returns void. Both batches derive from the PacketBatch template, so the data members they touch (n, owner) come from it. Both senders have batch, ops and enc members.

The need is plain duplication. The ordering matters, and it is the kind of thing that silently diverges. Flushing any leftover packets first keeps one sender's packets from going out under another owner. The unbinding at the end keeps the sender from pointing at a batch that is reused by the next unit. I'd rather state that order once.

I could fold the shared code into PacketBatch as member functions. That would tie the batch to the sender's layout (ops, enc, batch) and to a flush function that lives outside it. UdpFlush and TcpFlush are free functions declared after each batch type, so a generic free function template is the smaller step. It is templated on Batch, Sender and a flush callable and is passed UdpFlush or TcpFlush directly. Taking the flush as a callable also hides the bool-versus-void return mismatch, because the result is ignored, just as both callers ignore it now. For the thread-local storage, I'd use a function template with a function-scope thread_local unique_ptr. That gives one instance per batch type, the same as the two separate globals. It also removes t_batch and t_tcpBatch, so I need to check that nothing else in the file references those names or Batch()/TBatch().

Edge cases to keep exactly as they are: a nullptr from allocation still makes UdpInput return -1, and TcpCutUnit still just returns. The early flush of a full batch during input comes from the sender's packet handler, which adds to s->batch. Nothing changes there as long as s->batch is set before input is called. UdpInput still updates lastUs and calls UdpMaybeReport afterwards. The shared helper needs the data pointer as const void*. uint8_t pointers convert implicitly, so the input call is unchanged.

Tests should check that one unit from each transport produces the same packets and writes as before. They should also pin down that a batch left non-empty is flushed to its previous owner before the new sender is bound. After a unit, the batch owner and the sender's batch should both be null. UDP and TCP on the same thread must get distinct batches.